Declaring a string variable inside an automatic scope, such as an automatic task or function, fails at compile time with "sorry: variables of automatic scopes are not supported". Real variables in automatic scopes already work, so strings are a gap that stops otherwise ordinary code from loading. Automatic string variables should compile and behave like the other automatic variables: each activation gets its own value, the value is cleared when an instance is reset, and readers see the value for the current context. Static string variables must keep working as they do now.

At present compile_var_string checks in_automatic_scope() and, if it is true, reports the "sorry" message and returns without defining the symbol. Only qvx_fun_signal_string_sa exists for strings, and it keeps a single value that every context shares. That is wrong for automatic storage, which needs a separate value for each activation.

The real type already has qvx_fun_signal_real_aa. It registers itself through vpip_add_item_to_context in its constructor, stores per-context data under context_index_, and implements the automatic hooks. I want to follow that shape closely instead of inventing a new one, so I will add a string counterpart. Its alloc_instance allocates a std::string in the context slot, and its reset_instance clears that string. Its recv_string takes port 0 only, needs a non-null context, does nothing when the new value equals the stored one, and otherwise stores the value and forwards it with send_string. Its get_string reads through vthread_get_rd_context_item. The vector, scalar, real and VPI value accessors make no sense for a string, so they fail with a QVX_CHECK, as the real variant does for the accessors that do not fit it. compile_var_string then creates this functor and installs it as both fun and fil on the net, as the class also derives from the automatic hooks. The static path stays as it is. It is worth checking that the real automatic path sets up the net in the same way.

There is one edge case. A new automatic instance starts as an empty string, so sending "" as the first value is suppressed as unchanged. The static functor behaves differently, and the tests should fix its behaviour in place.

In the net graph tests I want the static string variable to deliver its first value, even "", and after that deliver only changes. A repeated "" or "ab" must not reach a sink. I also want to cover the partial continuous assignment on a four-bit signal. With bits 0 and 1 assigned, a later full write shows 1100. A repeated identical write still counts as a change. deassign_pv empties assign_mask_.